When a castle lord runs short of rice and hands his retainers up, and the man who lent him out has gone over to another house, the retainers go to that lender in the rival house. The castle lord himself stays behind: at the month end he keeps his castle and lets the lender go. His men end up in an enemy house while he serves his own. They should instead go to the lord he serves in his house, however the player is involved (nobody, the lender or the head of the house). The two decisions must stay in agreement.

Today HandOverRetainersWhenShortAi picks the receiver as the dispatching master whenever one is set and IsMasterGone says he is not gone, meaning he is alive and still of some house. Otherwise it falls back to the superior. A lender who went over to a rival house is neither dead nor houseless, so he still counts as the receiver. FixHomeCastle decides the same question more strictly. It drops the dispatching master when he is gone, and also when his house differs from the person's and the person's status is statusCastleLord or higher. Its comment explains that a post is held in the house, so its holder lets a lender in another house go rather than leave his castle behind. ReturnCastleToDirectRule makes a third, slightly different test: the master must not be gone and must share the lord's house. The three places disagree. The hand-over is the one that sends a castle lord's men into the lender's new house.

The cause is that the "does the lender still hold him" rule is written out separately in each place. I want one predicate, LenderStillHolds(person, master), declared beside IsMasterGone with a comment that carries the reasoning about posts. It returns false for an invalid id, for no master, or for a gone master. Otherwise it is true when the master shares the person's house or the person is below statusCastleLord. FixHomeCastle uses it in place of its two separate blocks. ReturnCastleToDirectRule uses it when deciding whether to restore the lender as superior. The hand-over uses it to choose between the lender and the superior.

I could instead copy the house-and-status check into the hand-over, but that would leave a fourth copy to drift. Folding the rules together does change ReturnCastleToDirectRule slightly. Its old check demanded the same house outright. For a person below castle lord, the new predicate would also accept a lender in another house. That probably does not matter there, since the caller deals with castle lords, but it is worth a look.

For edge cases, a plain retainer whose lender went over must still follow the lender, as the existing "lender went over" case expects. A castle lord whose lender died or went masterless falls to his superior as before. The player may be the lender or the head of the house, which changes which code paths treat him as human. The hand-over must still reach the same answer in every one of these.

The test should gain castle lord cases. Each gives the man his own castle, makes him its lord, and moves him and his follower there. It then varies the player: nobody, the lender, or the house head. The cases cover the lender going over and going masterless. In every castle lord case the follower should end up under h.lord, with home castle h.castle, in h.house. The man should keep his house and his castle. The world invariants should also still hold mid-turn.